The word "claim" means two different things in this code base. In the side-file lock code it names a lock that this process holds on a side file. In the batch checks it names which task owns a file's final path. Someone reading either part has to work out which sense is meant, and the shared word suggests the two are connected when they are not. The side-file lock code should talk about locks held by this process, and the batch checks should talk about owners. Behaviour must not change.

The side-file code keeps a process-wide table of type `Claims`, reached through `claims()`. It holds a mutex and an unordered_map from a path's text to a shared `SideFileLock::Entry`. `SideFileLock::take` adds its entry to this table and waits while another entry for the same key is present. `release` finds the entry, drops the descriptor's lock, and erases the entry only if it is still the same one. `write_side_file` looks the path up to decide whether to write through the entry or to fall back to `write_file_atomically` with `Durability::RenameOnly`. The comments call every one of these a "claim". Elsewhere, the batch checks use "claim" to mean a task's ownership of a final path. That is why the word reads ambiguously.

The table only records the side-file locks this process currently holds, so I rename the struct to `HeldLocks` and the accessor to `held_locks()`. The comments that said "claim" now say "lock" or "locked": the Entry description, the note on the leaked static, and the two early-return notes in `take`. I considered renaming the batch-check side instead and keeping "claim" here. But "claim" is vaguer than what this table really is, and the batch-check comments are better served by "owner" anyway, since the code they sit next to calls `owned_files` and uses `OwnedFiles`. So I change both: this file speaks of locks, and the header and comment in the batch checks speak of owners.

This is a pure rename. The static is still allocated with `new` and never freed, so it outlives every lock and stays usable at exit. The lock order is unchanged: the table mutex is taken briefly and released before `wait()` or `lock_file` runs. The compare-before-erase in `release` keeps its `it->second == entry` check. The longer name pushes two conditions past the line width, so I wrap them. The `if` with an initializer in `release` splits across lines, and one assignment moves onto its own line. Neither changes any logic.

The identifiers are in an anonymous namespace, so nothing outside this file can refer to them. No other translation unit should need edits for the rename. I still want to grep for any leftover "claim" wording in this file's header and in the tests, so the vocabulary ends up consistent.

No new test is needed because nothing observable changes. The existing tests should still pin down the behaviour:
- a second take of the same path in one process waits, and returns nothing if `wait()` gives up;
- a release followed by a take succeeds;
- `write_side_file` on a locked path goes through the entry's descriptor, while on an unlocked path it writes atomically.

Running them after the rename is how to check that it is purely cosmetic.